Chat only knows about clients connected to the same server process. When several processes run, users in one process cannot see, message, or force-invite users signed in to another. Chat should behave identically across all processes, so a cluster looks like a single server to users.

Today ChatService is built from the ServerContext alone. Its rooms use context.clients, departures are hooked on context.clients, ForceInvite looks users up with m_context.clients.SignedInAs, and every chat command is added straight to the Dispatcher. All of that sees only the local client directory, which is why chat splits apart by process. I want a cluster-wide view of clients fed by the relay in context.relay, and chat routes that can carry a request to whichever process is needed. That becomes three members in ServerServices. A topics layer sits over the relay. ClusterClients builds on it plus context.clients and context.activity. ClusterRoutes wraps the topics, the cluster, and the dispatcher.

Members are initialised in the order they are declared. So these three have to be declared before m_chat, and in the order topics, cluster, routes, because each one uses the one before it. ChatService then takes ClusterClients in its constructor and registers on ClusterRoutes rather than on Dispatcher. I am leaving the other services on the Dispatcher for now. Tests should pin down three things across two processes: that a user list includes remote members, that ForceInvite finds a user signed in elsewhere, and that a departure on one process removes the user from rooms everywhere.